Setting an Edit's selection fails with a length error when given only a start, though a single number should simply place the caret there. A length of −1, which should select through to the end of the text, can also overflow when added to a non-zero start. Both cases should work.

Today `qwi_edit_set_selection` returns 20 unless it gets two integers. It masks the second with 0x7FFFFFFF, so −1 becomes the largest int. It then clamps `start + length` as an int. With any start above 0 that sum overflows, so "select to the end" is undefined exactly when the caret is not at the beginning. I'll return 20 only when the list is empty and treat a missing length as 0, so a lone start just places the caret. I'll hold the length in `std::int64_t` so the sum can pass 2³¹. Then I take `std::min<std::int64_t>` against `end` and narrow back to int. Since the masked length is never negative, the old lower clamp to `start` isn't needed. The start still clamps to [0, end]. This needs `<algorithm>` and `<cstdint>`.

The header comment has to describe one or two integers with the length optional and code 20 for an empty list. The existing test that expects 20 for a single integer has to flip. A test should show that `{1}` gives back a selection of {1, 0}, and that an empty list still gives 20. A case worth adding is a non-zero start with length −1, which should select to the end.